When a run stops because the verification book holds no entry for the number in the manifest, the error detail always says that "Overeni_UOZI.txt" with its signature and timestamp was removed from the output directory. It says this even when removal failed and the file is still there. The user then trusts a folder that still holds files citing a verification number never assigned to the project. The message should say which files were removed and which stayed, with the reason, so the user can clean up by hand.

Also, only one run should work in an output folder at a time. A run started as soon as the previous one reports its end must still find the folder free.

Today `waitForBookEntry` loops over `reservedOutputs()`. It removes each file that exists and only logs a warning when `QFile::remove` fails. It drops the path from `outputs` either way, then appends one fixed sentence claiming the signed, timestamped Overeni_UOZI.txt is gone. The user's message never depends on what happened on disk. The loop also removes anything at those paths without asking whether it is an input or a directory. The earlier-outputs clean-up needs that same care, so I'm moving the removal into one helper, `removeManifestSet`. It removes the manifest set where present, never an input or a directory. It returns the files that stayed, each with the errno from the failed attempt, and optionally fills a list of those it did remove. Both callers then share one definition of what counts as safe to delete.

With that result I can build the detail honestly. It starts with a general sentence that nothing was packed or sent and processing is unfinished. It then names the removed files and, separately, the ones that could not be removed, each followed by `systemErrorText` for its errno. The stayed files come with a request to delete them by hand, because they cite a number the book did not assign to this project. I show names relative to `outputDir` with native separators, so zpmz files read as "zpmz\…" on Windows rather than as full paths. Paths still leave `outputs` for the whole reserved set, since the run no longer vouches for any of them. Each stayed file still gets its own warning in the log.

The one-run-per-folder rule is a `Platform::FileLock` on a hidden file in the output directory. It is held from before clean-up to the end of the run. The subtle point is where it is released in `start()`. If it is released after `reportProgress`/`info`, a client that starts a new run on the finished notification can hit the still-held lock and be refused. So I unlock right after the failure log and before the end is announced. The lock file must not be an output a project file can claim, so `checkOutputPaths` has to treat it as reserved as well.

Tests should pin several things. The detail lists exactly the removed files when removal succeeds. When a file cannot be removed, say an immutable one, it appears under the cannot-remove sentence with its error text, and the "removed" sentence is left out when nothing was removed. An input sitting at a reserved path is never deleted. A second run on a busy folder is refused, while one started from the end signal of the first is accepted.